The per-column scratch arrays and packed column positions are sized and indexed by hand, repeating the x * GRID_SIZE_Z + z arithmetic and its division and modulo inverse across several world-generation passes. Each copy can drift from the grid's real column layout. The column layout should be defined in one place, so that every pass agrees with the grid, and behaviour and results must stay exactly as they are.

The floor-block header declares floorBlockMark with size GRID_SIZE_X * GRID_SIZE_Z, and its comments describe the scan position as x * GRID_SIZE_Z + z. MarkFloorBlocks and NextFloorBlock repeat that product and its inverse, p / GRID_SIZE_Z and p % GRID_SIZE_Z. The cave pass's caveReached array and the pending list in CloseChannelGaps pack columns the same way, and TryPlaceBridge works out its x step as GRID_LAYERS * GRID_SIZE_Z. I want the grid header to own these column helpers, ColumnIndex, ColumnX, ColumnZ, COLUMN_COUNT and COLUMN_CELLS, and every pass to call them. I am not adding a local helper per file, because that would only move the duplication.

The helpers have to keep today's x-major packing, so that ColumnX and ColumnZ invert ColumnIndex exactly. The block scan order and the final *scanPosition = COLUMN_COUNT sentinel then stay the same. The header comments need updating to match. In the same spirit, the descent run tables can become references to the grid's side table. A test should check the round trip of ColumnIndex with ColumnX and ColumnZ for every column, and that generation with a fixed seed gives identical output.